Every workflow step that wraps a functor, including the repair step, repeats the same code: hold the functor, hand it out, and report its kind of work only while the functor is busy. The repair step should use one shared form for this, like the launcher-download and preferences steps. Its behaviour must not change: it forwards the locked-file answers to the repair, and those answers end no work.

Today `RepairState` derives from `IState`. It keeps a `RefPtr<IRepairFunctor>` and forwards `RepairLockRetry` to `Retry()` and `RepairLockAbort` to `Abort()`. Its `Work()` returns `StepWork::Repair` while the functor is `Working()` and `StepWork::None` otherwise. The launcher torrent and files steps and the preferences step carry the same pattern, and the repair container builds each step and runs its functor by hand. I am moving all of them onto one templated base. It takes the functor type, an id, and the work kind, and supplies the owning pointer, `Functor()`, and the `Working()`-based `Work()`. That way the container can replace steps generically instead of repeating this per step. Writing another copy for repair would keep the duplication the container cleanup is meant to remove.

Repair takes the id -1. As I read it, that means it has no lookup id, since no later step finds it. `IRepairFunctor` probably has to derive from the common step-functor interface so that `Working()` is visible to the base; that still needs a look. The command handling and `WorkEndedBy` stay as they are, now calling `Functor()`. Tests should pin three things: `Work()` follows `Working()`, both lock answers still reach the functor, and both answers still map to `StepWork::None`.